Reading a chemical formula recurses once per opening parenthesis, so text with thousands of nested "(" can exhaust the stack and crash instead of giving an error. Very long formulas are not bounded either. Formulas beyond a sensible length or nesting depth should be refused with a clear error message that names the problem, while ordinary formulas keep working.

Today `group()` consumes the "(" and calls `sequence()`, which can call `group()` again. Nothing limits that recursion, so a run of opening parentheses drives the call depth as deep as the input allows. I want to keep the recursive grammar, which reads clearly, rather than rewrite it around an explicit stack. So I'll count open parentheses in a `depth_` member. When that count is already at the limit, `group()` fails through `fail()` with "parentheses nested deeper than 64 levels", followed by `where()`. I check before advancing `pos_`, so the position reported is the offending "(" itself, and I decrement `depth_` after `sequence()` returns. Separately, text longer than 1000 characters is rejected up front with "the formula is longer than 1000 characters". This check sits after the empty-formula check, so it caps all parsing work.

Tests should pin the exact boundaries. 64 nested groups each counted 2 parse to C × 2^64. At 65 the error appears at position 65. A 999-character string of 499 "(" is under the length limit but still hits the nesting error. 1000 "H" parse as H 1000, and 1001 are refused.